Scalar multiplication on P-256 spends noticeable time on bookkeeping instead of arithmetic. Every point step zero-fills its own temporaries before returning, even though the caller cleanses its own state once the multiplication ends. The header also declares the inner-loop field operations as ordinary functions and only later defines them inline, so the declarations and definitions disagree, and it still declares an n-subtraction routine. I want the inner loop to run tighter while the intermediate values are still wiped before the multiplication returns, and I want the header's declarations to match how these functions are actually provided.

Right now the header declares the masks, select and cswap, plain add and sub, the wide products, p256_add_mod, p256_sub_mod_p, p256_reduce_p, p256_mont_mul_p and p256_mont_square_p as ordinary functions. Further down it defines each of them as inline, under a comment saying they live there so they inline into the point arithmetic. The promise only shows up at the definition, so the declaration block doesn't tell a reader that these are the hot, header-defined ones. It also sits uneasily with the rule that a function declared inline must be declared inline everywhere it appears. I'll put inline on exactly those prototypes. I'll leave the out-of-line ones as plain declarations: p256_neg_mod_p, the to/from-Montgomery conversions, the inverses and p256_mul_mod_n. That way the declaration block itself shows which operations are header-defined. I'll also reword the comment over the definitions to point back at "the operations declared inline above".

p256_sub_mod_n is still declared, but probably nothing needs it any more. I'll drop the prototype. Before I do, I need to grep for callers and for a remaining definition, so that neither a stale definition nor a dangling call is left behind.

The bigger cost is in the point formulas. add_mixed declares nine local P256Num values, z1z1 through t. After computing the result, it loops over all nine and calls p256_cleanse on each. That happens once per window of p256_scalar_mult_base, and the co-Z additions probably do the same thing. The caller already cleanses acc, sum, entry, zinv and result at the end. So the per-step wipes repeat work that only needs to happen once, as long as the temporaries live somewhere the caller owns.

I could keep the locals and just stop cleansing them, but then the secret-dependent intermediates would be left on the stack, and I don't want that. I could also make the temporaries static or thread-local, but that brings lifetime and reentrancy questions. A caller-owned block of nine numbers fixes both problems. The point functions bind references to its slots and overwrite them freely. The multiplication declares one block, passes it through every step, and zero-fills it once with the rest of its state. Nine slots matches add_mixed's nine temporaries, which is the most any formula needs, presumably. I'll check that p256_cozadd and p256_cozadd_conj fit in the same count when they take the block as a new parameter. I'll also correct their comment: the new common Z is the old one times (x2 - x1).

One edge case to watch is aliasing. The block's slots must never also be inputs or outputs. In add_mixed, r, acc and q are all separate from the scratch, so writing through the references is fine. The co-Z routines need the same check. Since the scratch is only wiped at the end, every path that leaves the multiplication has to reach that cleanse. p256_scalar_mult_base returns in just one place, after the cleanse block, so that holds there. The variable-base multiplier that uses the co-Z ladder needs the same treatment. Cleansing zinv after result instead of before changes nothing.

For tests, the existing scalar-multiplication vectors should still pass byte for byte: zero scalar, small digits, digits of zero inside a window, the order minus one, and random scalars checked against the public-value Jacobian add path. I'd also add a check that the scratch is all zeros after p256_scalar_mult_base's cleanup runs, if the test harness can observe it. A build where more than one translation unit includes the header should link cleanly, which confirms the inline declarations agree everywhere.